Creating a window today accepts any size and position, however large or strange. Later calls that resize, move, or place the cursor do the same. Values the native windowing system cannot represent can misbehave or fail quietly. Such requests should be refused up front with a clear error, the same way duplicate labels and missing parents already are.

Right now AppCore::create_window rejects a duplicate label, a parent that does not exist, and a URL that fails to resolve before it hands the spec to the backend. The geometry in WindowSettings goes through untouched. The limits are in physical pixels, but the settings are logical, so the check needs a scale factor. No window exists yet at this point, so I take the one from the first entry of backend_->monitors(), and fall back to 1.0 when the list is empty. That is an approximation: the window might land on another monitor. I call check_window_geometry from the shared window_geometry header and return its error through std::unexpected. That way the error comes back in the same Result shape as the existing failures, and the check runs before URL resolution and before anything native is created.

The same rules have to cover the runtime setters too. set_extent, set_position and set_cursor_position should run check_window_extent or check_window_position using the window's own scale factor, falling back to 1.0 when there is no state. Tests should pin down that a create with out-of-range geometry fails and makes no backend window. They should also check that valid sizes still succeed, and that the fallback with no monitors works.